When the sensitivity option is on, the wavenumbers are never extended downward for pairs that involve remote or buried electrodes. Only the runs without Jacobian work files get that. A model whose remote electrodes stand far off the line therefore computes those pairs' potentials much too small, and nothing says so. The low wavenumbers should reach as far as those pairs need in sensitivity runs too. When the work files cannot hold enough wavenumbers, the run should be refused with a clear message before anything is written, instead of giving wrong values.

At present, reach_wavenumbers finds the lowest wavenumber the pairs need. That is 1 over farthest_remote_pair for remote electrodes, or image_wavenumber over the buried image distance. It then adds the steps of the logarithmic spacing that take the first wavenumber there, clipped silently to fd::max_wavenumbers. It returns nothing, so a caller cannot tell whether the cap cut the reach short. The caller only uses it when in.jacobian is 0, probably because the sensitivity work files hold a fixed number of wavenumbers. I want it used for work-file runs as well, and the cap on those runs is a smaller count that their readers take. The caller therefore has to pass that cap in and learn whether it was enough.

I'll give reach_wavenumbers a `most` parameter that defaults to fd::max_wavenumbers, so existing callers behave as before. It will return a bool. The early exits (too few wavenumbers, bad bounds, or a first wavenumber already at or below what the pairs need) mean nothing is missing, so they return true. Otherwise I compute `needed` uncapped and `more` capped at most minus in.nky. I grow in.nky and lower in.ky_min only when more is positive, and I return whether more covers needed. Because first lies above lowest, needed is at least 1. If in.nky already equals `most`, more is zero or less and the result is false, which is correct. On false, in.nky is `most` and in.ky_min is the lowest the cap reaches, which the caller can put in its message.

The refusal message has to state the farthest pair's distance. For that, farthest_remote_pair moves out of the anonymous namespace and gets declared in the header, and the header doc is updated to describe `most` and the return value. A test should pin down three cases: far remote electrodes with a small `most` give false, nky equal to `most` and the matching ky_min; a reachable case returns true with nky as before; and the early-exit cases return true with nothing changed.